When a conversion starts while files are still being added, the overall progress percentage is computed only from the rows that have arrived so far. If the first file finishes before the others show up, the run reports itself as nearly or fully done even though most of the work hasn't started. Until the remaining files arrive, the overall percentage should account for them, so the figure reflects the whole run rather than just the rows already present.

Today ReportJobs sums the finished share of each running row, weighted by RowWeightMs, into doneMs. It then divides by m_totalMs, which covers only the rows already checked. With a trickling feed and one job, the first row can reach 100% while three more files are still on the way. The cause is that the denominator ignores m_pendingFiles. Their durations aren't known until their rows come, so I weigh each pending file as the average of the rows so far, m_totalMs / m_checkedCount, and add that to the total. I prefer this to a fixed per-file guess because it scales with the media actually being converted. When m_checkedCount is zero I treat the pending weight as zero, which avoids dividing by zero. The existing clamp to 0–100 and the zero-total fallback stay as they are. secondsLeft is left alone for now.

For the test, the recording observer needs a way to inspect each report as it happens, so I'm adding an onJobs callback to it. The test feeds four copies of the wav fixture through TricklingFeed with jobs set to 1. It tracks the highest percent and the lowest total only while the feed hasn't ended. It then checks that the last row finishes Ok, that at least one report arrived mid-feed, that the lowest total is 4, and that the percent stays at or under 75.